Documents with lines longer than the line table's field are counted wrongly today. Such a line is split into stored pieces, so a word that crosses a piece boundary can be missed. Occurrences in those documents should be counted over each whole line, as though the line table had no width limit.

In the run wiring, makeLineTables calls prepareLineTables and drops its result. countOccurrences gets only the RunValues and calls countOccurrencesForAll(v.documentCount). Counting walks each document's line-table records. A long line sits there in pieces cut after the last blank within the field width, so a term that spans a cut is lost. The line-table phase already knows which documents had long lines, and the counting phase needs that knowledge. Rather than widening the field or re-scanning every document, I will have prepareLineTables return DocumentsWithLongLines. The makeLineTables lambda returns it, and countOccurrences takes it as a second parameter and passes it on. Only those documents are then counted from their converted copy, with whole lines normalised; every other document keeps the cheap table path.

Every other caller has to be updated too: the run sequence that chains the phases, the occurrence-matrix test, the benchmark, and the run-sequence test doubles. The reference counter in the tests should rebuild whole prepared lines from the converted copy. It splits at CR LF, ignores a final 0x1A, and a final CR LF adds no line. A run-sequence test should check that the set returned by makeLineTables reaches countOccurrences unchanged.